There is no way to find out which path sum and remove actually take on a given machine. The AVX-512 paths also cannot be compiled out on their own: the single TAVIK_AVX2_PATHS switch turns all the vector code on or off together. I want a public way to ask which path each form takes, named Tavik::Path with remove_path and sum_path. I want a separate switch for AVX-512 alone, and builds that already use the old switch must keep working. Tests should confirm that the path chosen matches what the processor really offers.

Today one macro, TAVIK_AVX2_PATHS, guards every vector path. In the tests, AddRemovePaths and SumPaths register the Avx2 and Avx512 variants under that one guard, and the benchmarks use it in Avx2Available, RemoveAvx2 and SumAvx2. Each vector variant is tested for correctness only when the library's own detail::avx2_available() or detail::avx512_available<T>() reports it usable. Nothing checks that the dispatch the public forms perform is the right one. If the detection were wrong, those tests would just skip the path.

The header now separates the switches. TAVIK_VECTOR_PATHS is the main one, and TAVIK_AVX2_PATHS becomes its older name, which must agree with it. TAVIK_AVX512_PATHS can be set to 0 on its own, and it cannot be 1 unless the vector paths are on. So in the tests, the Avx2 entries go under TAVIK_VECTOR_PATHS and the Avx512 entries under TAVIK_AVX512_PATHS, in both the remove and the sum lists. The benchmarks switch to the new name. The old name would still work, but the new one reads right.

For the new check I want a source of truth that does not share code with the implementation. Calling the same detection builtins the library probably uses would only repeat its answer back to it. Reading the flags line of /proc/cpuinfo is independent. Under qemu, though, that file describes the host rather than the emulated CPU, so a TAVIK_TEST_CPU_FLAGS variable overrides it. If neither source gives anything, the test skips. If the variable is set but empty, it does not skip: it then expects no vector paths at all, which is a real statement to test under an emulator. Flag matching pads both sides with spaces so that "avx2" cannot match inside a longer name. That is also why the cpuinfo text gets a trailing space.

The expected choice follows a short rule. AVX-512 needs TAVIK_AVX512_PATHS and avx512f. For lanes narrower than four bytes it also needs avx512bw and avx512_vbmi2, because compressing bytes and words needs those. Failing that, AVX2 needs TAVIK_VECTOR_PATHS and avx2. Failing that, remove falls back to branchless and sum to plain.

Some cases deliberately stay off the vector paths. Float and double sum stay plain, probably because reordering the additions would change the result. For remove, int with a long long item may vectorize, but int with a double item stays branchless. Long double remove is branchless and its sum plain, std::string is plain for both, and the pairs without a sum form expect plain on the sum side. I list each case as a tuple of the type name, the actual and expected remove path, and the actual and expected sum path. Every failure message from the cases then carries the type and the flags string, so a mismatch on some CI machine can be read without rerunning.

The test also pins down how Path streams: printing plain, branchless, avx2 and avx512 must give "plain branchless avx2 avx512". Those are the names a user will see in logs. Once this is in place I still need to check that remove_path and sum_path exist for every type pair used here, and that the header's operator<< for Path really produces those words.